A URL check never ends if the server keeps redirecting, because urlmon follows redirects without any limit. A check should give up after a fixed number of redirects. It should report one failure meaning "too many redirects", and the owner should see that end only once.

Today OnProgress holds a reference to itself, passes every status on through NotifyStatus, and returns S_OK. A BINDSTATUS_REDIRECTING report gets no special handling. So a server that always redirects keeps the binding alive for as long as urlmon chooses, and urlmon sets no limit. I'll count redirect reports in a new member and allow up to a bound. Past the bound, I mark the request stopped, report UrlCheckStatusStopped with INET_E_REDIRECT_FAILED and no text, abort the binding, and release the request. Because m_stopped is set first, the E_ABORT end that urlmon reports later goes unreported. I have to copy m_binding into a local before notifying, because the owner may cancel the request during the report. If the request has already stopped, the redirect is passed on as usual.

The test needs two cases. One runs one redirect past the bound, then stops with E_ABORT: the redirects are reported, plus a single failure with INET_E_REDIRECT_FAILED and empty text. The other runs exactly the bound and then succeeds normally.